The chat integration tests each carry their own copy of the same test host and the same wait helper. The session test and the webcam test both declare a chat host that owns the client, the buddy store, the account and a list of played sounds, and that answers contact lookups from the store. The session test and the main-window chat test each wrap the UI event-loop wait in a private function, under different names. Every new chat test copies this code again, and the copies can drift apart. Tests should share one chat test host and one UI wait helper, with unchanged behaviour.

In this chat session test, TTestHost derives straight from TChatHost. It holds a unique_ptr to TCvClient, a TBuddyListExtended store, a TAccount and a vector of sound names. It overrides Client, Account, FindContact and PlaySound. PlaySound skips empty file names. On top of that it adds what is special to this test: a Notices vector filled by ShowMessage, and a Folder returned by HistoryFolder. The webcam test's TCamTestHost declares the same four members and the same four overrides word for word, then adds its own ShowMessage and CamSettings. The shared half is pure boilerplate, so I am moving it into a common base, TChatTestHost, in its own header, ChatTestHost.h, that both tests include.

The tests keep using Host.Cv, Host.Store and Host.Sounds by those names, for example EXPECT_EQ(Host.Sounds, ...) and Host.Store.Contacts().Find(...). So the base must expose exactly these public member names and types. It must also keep the rule that empty sound names are not recorded, or the expectation of exactly one "chatin.wav" could change. Each derived host keeps only what differs. For this file that is Notices, Folder, ShowMessage and HistoryFolder. ShowMessage has to stay an override in the derived classes, because the two tests want different things from it. Whether the base leaves ShowMessage pure or gives it an empty default is a choice for the header. Either way both derived classes still override it.

The second duplication is the wait helper. This file has WaitUntil(ready, ms = 15000), which calls ProcessMessagesUntil(ready, ms, 10). The main-window chat test has WaitFor with the same 15000 default and the same 10 ms step. I am replacing both with one WaitForUi in support/qt/UiWait.h. It needs the same signature shape and the same defaults, so every call reads the same. That includes calls with an explicit timeout, such as 500, 1000, 1500 and 60000, and the flood test that passes a multi-line lambda.

I could keep the local helpers as thin forwarders to the shared function. That would leave two names for one thing, though, and the point is a single helper. So I am renaming every call site. The calls that are only a fixed pause, where the predicate always returns false, keep that form under the new name. That includes the odd ASSERT_TRUE(... || true) pause before LoginAlice in the offline-message test. Changing their meaning is outside this refactor.

After the cut, the local includes may have gone unused. For example, <functional> may no longer be needed once the helper goes, and the headers for TCvClient, the buddy list and the account may now come in through ChatTestHost.h. That needs a look per file. The new header has to pull in everything the base's members and overrides need. The CMake or test target lists may also need the header and the UiWait source, if it is not header-only. That still needs checking. The main-window test needs no host change, only the include and the renamed wait calls.

No behaviour should change, so no new test is needed. The existing suites are the check: the chat session tests, the webcam tests and the main-window chat test should build against the shared host and helper and pass exactly as before. That matters most for the sound-list expectation and the long 60000 ms burst wait, which prove the defaults and the empty-sound filter carried over.